This test helper's anonymous namespace has its contents flush-left, while the rest of the project is being brought into one consistent clang-format style, which indents namespace bodies and wraps long lines. Bring this file into line so that running the formatter over the tree leaves it unchanged and reviews stop showing whitespace noise.

In this file the anonymous namespace holds the constants scale, channelTolerance and allowedShare, plus differingShare. That function walks the pixels of two CG::Image objects four bytes at a time. It counts a pixel as differing when any channel differs by more than channelTolerance, and returns that count divided by the number of pixels. All of this sits at column zero inside the namespace. Under the formatter settings the other files now follow, which probably indent namespace contents, that is a mismatch. The same pass also wraps long calls, splits signatures, reorders includes and collapses short function bodies in those other files.

The fix is pure re-indentation. The loop bounds, the tolerance comparison and the division stay exactly as they are, so nothing changes in behaviour. I am not changing the outer keepsake::testing namespace here. No new test is needed. The existing snapshot tests that use differingShare should pass unchanged, and running the formatter in check mode should report this file as clean.